The Open Recent menu shows each stored file name exactly as it is. A name can be any length, for example from a corrupted or hand-edited history, and then a single menu row grows absurdly wide. The tooltip carries the whole path as well. An "&" in a name, as in "R&D notes", is taken as a mnemonic and vanishes. Each recent item should fit one reasonable row, keep the start and end of its name, show "&" literally, and have a bounded tooltip.

Today `recentTitle` formats the record's `completeBaseName()` with its page into "name · 第 N 页", and `rebuildRecentMenu` sets the raw `record.path` as the tooltip. Nothing bounds either one, so a million-character path gets laid out in full. The name also goes into `addAction` unescaped, so "&" becomes a mnemonic marker. I'll give `recentTitle` the menu's `QFontMetrics` and elide the name in the middle to a fixed pixel width. Middle elision keeps the recognisable start and the ending. Before measuring, I'll pass the name through the shared `platform::rowText` helper that the notes panel and recent list are also adopting. That way the metrics never see a huge string. After eliding, I'll double every "&". The order matters: escaping first would distort the measured width. The page suffix stays outside the elision so it is always visible. The tooltip goes through `rowText` with a few lines' worth.

The test should record two entries: a path with a million-character name and "R&D notes.pdf". It checks that the huge item keeps its "start" prefix and its " · 第 1 页" suffix, and that the text's horizontal advance stays within 700 pixels. It also checks that the tooltip stays within 10000 characters and that the ampersand item reads "R&&D notes · 第 1 页".